In the CLI exchange test for a USB restart followed by reconnect and load, two statements run past the project's line-length limit: the RunCli argument list and the EXPECT_NE check on the bootstrap banner. The aim is to rewrap them to fit the limit, with no change in behaviour, so the formatter check stays clean.

In UsbRestartIsFollowedByTheReconnectAndTheLoad, the call that builds the RunCli argument vector fits too many elements on its first line. The assertion that the stderr contains "Controller connected.\n Bootstrap Version" also carries its streamed result.strErr on the same line. Both run past the column limit the formatter enforces, probably 110. The logic is fine. Only the layout needs fixing.

I will wrap the way the formatter would. In the argument list, I move the "10" value onto the continuation line, after "--clock-speed", so the flag and its value stay in order. For the expectation, I break before the << result.strErr stream onto an indented line. I am not restructuring the test, for example by pulling the arguments into a local vector, because that would add churn with no benefit. The arguments, their order, and every expected string stay exactly the same, so the test still pins down the reconnect message and "Download complete." No other code needs to change.